Some test bodies put a gtest assertion macro under an unbraced `if`, for example `if (found) ASSERT_TRUE(...)`. These macros expand to their own if/else, so the bare form invites dangling-else warnings and confusion for readers. The bodies of these conditionals should be braced while the tests keep exactly the same behaviour.

In the crop-text end-to-end tests, each candidate document is flattened and compared against the saved bytes. When `found` is true, `ASSERT_TRUE(expected.CopyFrom(doc))` runs as the single statement of an unbraced `if`. The same shape appears in a history test, where `EXPECT_EQ(fa.size(), fb.size())` sits under `if (!c.room)`. gtest's ASSERT and EXPECT macros expand to an if/else construct. Placed bare under another `if`, they can set off dangling-else warnings (probably `-Wdangling-else` in some compilers), and a later `else` or a stray added line could bind in ways nobody meant.

The fix is to add braces around each of these bodies. I won't restructure the loops or hoist the assertion, because the logic is right as it is. Running time, the flow through the enclosing loop, and which assertions fire stay the same. No new test is needed; the existing tests should still pass, and they should build cleanly if warnings are treated as errors. Other test files probably have more unbraced macro bodies and still need a look.